In the purchase entry form, the insert and edit buttons each run their own append/edit, set fields, post and cancel-on-failure sequence around the shared list query. When the database refuses a write, or a field fails to be set, the form should throw the error and leave the list exactly as it was. That means back in browse state, with no half-made row and no changed values. The same rule should apply to every form that writes a row, so the form needs to follow it rather than keep its own copy of the steps.

Right now ins_btnClick calls query.append() and edit_btnClick calls query.edit(). Each then enters its own try block that calls writeValues (which fetches list() itself), sets user_id in the insert case, and posts. On any exception it calls query.cancel() and rethrows. The recovery logic is copied in both handlers and has to match whatever the query layer expects after a failed post. The new db::writeRow is meant to own that recovery: put the query into Insert or Edit, run a fill callback, post, and undo everything if any step throws.

I'll pass the target state and a lambda to db::writeRow. writeValues becomes a const helper that writes into the row it is given instead of reaching for list(), so the fill only touches what the callback receives. In the insert path the user_id assignment moves inside the lambda as well, so that a failure there is rolled back too. Keeping the try/cancel blocks in place would leave the form's cleanup separate from the central one, and the two could drift apart.

Tests should pin down three cases: a trigger-refused insert and a trigger-refused update, each leaving the state at Browse with unchanged data, and a fill that throws before the post (an unknown field name) leaving the record count unchanged. Once the triggers are dropped, both kinds of write should succeed. Existing tests that asserted recNo after reopening or refreshing probably no longer hold and need another look.